A melodeck link written by a web page, or a search answer from the network, can name a file on this machine, such as a path or a `file:` URL, and the player treats it as something to play. Such links should be refused with the usual "无法播放该媒体" message, and local entries among search mirrors should be skipped. A huge search answer should also yield only a bounded number of mirrors.

Today SplitCandidates returns every non-empty piece between case-sensitive "<br/>" separators, however many there are and whatever they name. ResolveLink copies fields.Third straight into item.Path whenever HasDirectAddress holds. Neither asks whether an address means a file on this machine. I could check for a "file:" prefix or a leading slash myself, but the test cases already include "file://localhost/…", plain absolute paths and a bare "song.mp3". The playback side has its own idea of what counts as local, so a small helper will run the address through EngineDoor::AdmitItem and then EngineDoor::IsLocalFile. That keeps this check in step with what the engine would actually open. If AdmitItem refuses a piece, the helper does not call it local and the piece stays, probably to fail later like any bad mirror.

For the cap, I will stop once the kept list reaches kMaxCandidates (100). The cap counts kept mirrors, not raw pieces. The header comment needs the cap and the local-file rule added. Tests should cover local pieces dropped among mirrors, an answer holding only local files giving an empty list, 1000 mirrors giving exactly the first 100, and each kind of direct local link returning nullopt with that one message.